The installation window saves its CSV export and handover report through its own file dialog, its own rule for proposing a file name from the site, and its own warning box when writing fails. A code plan window is now coming alongside it, and it has to save files too. It should behave exactly like the installation window: the same proposed name in the home folder, the same filter and suffix, and the same warning, centred over the window, when a file cannot be written. Both windows should share one behaviour so they cannot drift apart.

Today TF_Instalacion::Pide_Fichero builds a TDialogo_Fichero by hand. It names the dialog "Dialogo_Fichero", sets save mode, any file, the default suffix and an upper-cased filter, and preselects a file in the home directory. The name of that file comes from a local helper, Nombre_Propuesto. That helper trims the site, turns spaces and the characters / \ : * ? " < > | into underscores, and falls back to "Kalvex" when nothing is left. Guarda_Csv and Guarda_Informe each call their writer with a cause string. On failure they pass Aviso_Escritura(fichero, causa) to a private Aviso method, which shows a warning QMessageBox titled with Titulo_Kalvex() and placed by Sobre_Su_Ventana. Guarda_Campo uses the same Aviso when a location or note cannot be stored.

None of this is specific to the installation window except which snapshot gets written. The code plan window that the menu is now learning to open (Muestra_Plan, Cada_Ventana) will need the same dialog, name proposal and failure warning. Copying Nombre_Propuesto and Aviso into it would give two copies of the same rules to keep in step. So I move them into a shared export unit. There will be a function that asks for the export file, given the parent, title, site and extension, and returns the chosen path or an empty string. There will be a function that runs a writer and warns on failure. And there will be a plain warning function that takes the parent window.

The writer is passed as a callable taking the file and a cause string, and the window captures instantanea_ in it. I prefer that to handing the shared code a snapshot type. The code plan window may write something other than a TInstantanea, and Exporta_Csv and Informe_Entrega already share the (target, file, cause) shape. Pide_Fichero keeps its member-pointer parameter, so its callers don't change. It just forwards the non-empty result. Guarda_Campo's warning becomes Avisa_Sobre(this, …), which should keep the Kalvex title and the placement over the window that Aviso had.

The edge cases have to survive the move unchanged. A cancelled dialog, or one that returns no files, must produce an empty path so nothing is written. An empty or all-whitespace site must still propose "Kalvex". Every forbidden character and every kind of whitespace must still become an underscore. The warning text must still come from Aviso_Escritura with the file and the cause. The object name "Dialogo_Fichero" probably matters to tests that find and drive the dialog, so the shared function has to keep setting it. That needs a look in the test sources.

In this file I drop the includes for Aviso_Escritura, Dialogo_Fichero, Guarda_Fichero, QDir and QMessageBox, since they are only needed by the moved code, and include the new export header instead. The Aviso declaration comes out of the class header. The report side also changes: the handover report gains a code plan section on its own page. That lives in Informe_Entrega and its tests, not here.

For tests, the existing window tests that save CSV and report files should pass untouched, and that is the main check that behaviour is preserved. I'd add unit tests on the shared part. The proposed name should sanitise a site with slashes, colons and spaces and fall back to "Kalvex" for a blank site. A writer that fails should raise one warning containing the file name and cause, and the result should be false. Cancelling the dialog should call no writer. Once the code plan window uses the same functions, one test there confirming it proposes the same name would guard against drift.